Every RTU dialog (the flash-recovery window, the states window, the commands window, the alarms window and others) opens with the same block: object name, title, fixed-size dialog flags, help context. Each then declares its own local lambdas to create named, non-default push buttons and labels, and lays out the Help/Close row by hand. The copies have already begun to differ, for example in whether the button lambda captures `this`. I want that boilerplate in one place so the dialogs cannot drift. The windows must keep their names, titles, flags, help topics and layout exactly as they are today.

Right now the recovery dialog's constructor sets its object name to "frmLecturaFlash" and its title to "Recuperar Datos". It combines Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, and registers ContextoAyuda through help::setHelpContext. It then defines two lambdas, boton and etiqueta. boton builds a QPushButton with setAutoDefault(false) and a Latin-1 object name. etiqueta builds a named QLabel. The group box and the line edit are created and named by hand. The bottom row adds cmdAyuda, then a stretch, then cmdCancel. frmEstados, frmComandos and frmAlarmas repeat the same preamble with only the name, title and help context changed. So the problem is duplication, not a bug. Still, the copies already vary: one boton captures `this`, and frmAlarmas builds cmdAyuda without the lambda at all.

My plan is to put the repeated pieces into shared helpers and have every dialog call them. First, a window preparation routine that takes the dialog, its object name, its title and its help context, and sets exactly the four flags used today. Second, a generic naming helper that sets the object name and returns the same typed pointer, so each creation stays a single line with the right static type. Third, a named-button helper that also turns off autoDefault. Fourth, a Help/Close row helper that reproduces the button, stretch, button order.

I'd rather have a template that passes the widget back through than keep per-type lambdas. The template covers QGroupBox, QLabel, QLineEdit, QCheckBox and QDateTimeEdit without needing one helper per class. I'll leave FiltroDigitos::Instalar and the grid layout in this form as they are, because they are specific to this window.

This form is also moving away from including modRTU.h and HelpService.h. It needs the new headers for help, controls and program state, because it still calls modRTU::Estado().ComIdent. Where that accessor ends up living needs a check. The link call becomes enlace::Llamar(&Comunicador::RegistrosEnMem, ...), presumably a generic wrapper over the communicator. That change should leave behaviour the same: the result is still read under EsperaRtu, and any exception still leaves DatosActuales unchanged and returns. In frmEstados, editores::FiltrarTeclas from UtilEditores becomes cajas::FiltrarTeclas. All the other forms need the same include swap, and every remaining use of the old headers should be found.

There are a few edge cases. The naming helper must keep converting with QString::fromLatin1, or I must make sure every call site's names are ASCII, so that findChild lookups and any saved geometry keyed by object name still work. frmAlarmas passes a QString from nombreIndice, so the helper has to accept a QString as well as a const char*. setAutoDefault(false) must stay on every button. Otherwise Enter in Registros would suddenly press OK or Cerrar. The window flags must match exactly so the dialogs stay fixed-size on Windows.

A test should build each dialog and check several things. The objectName and windowTitle should be unchanged. windowFlags should contain the fixed-size, title and close hints. The help context should resolve to the same topic. findChild should locate cmdForzar, cmdActuales, cmdAyuda, cmdCancel, Registros and DatosActuales by name, and every push button should report autoDefault() as false. For the bottom row, the test should check that cmdAyuda comes before the stretch and cmdCancel after it. Finally, with no link available, cmdActuales_Click should leave the DatosActuales label text as it was.